Some ROM archives are made with Info-ZIP zip in the C locale, so their file names are stored as raw bytes in no declared encoding and are not valid UTF-8 (Latin-1, KOI8-R, or bytes Windows-1252 leaves undefined). Starting a game from such an archive must write every file. When the game ends, the game folder must be left exactly as it was, so the next start writes all of them again rather than treating some as already there. If the program is killed mid-run, the next start's recovery must remove those files too. Today such names are probably mishandled somewhere along this path.

A zipped start unpacks the archive into the game's folder (here `zg`, which holds only `zg.vlk` at rest) and reports what it wrote in `seen-start.txt`. Dropping `velk.stop` ends the game, and the clean-up removes what was unpacked. A journal records the work so that, after a kill, the next start can replay it and remove the leftovers. For ordinary names all of this already works, and the existing tests expect the folder to return to `zg.vlk` with no journals left.

The trouble is names that are not UTF-8. If any step turns an entry name into text, through a locale-dependent or lossy decode, then writes, removes or journals that text, the name no longer matches the bytes on disk. A file could then be written under a mangled name, or the clean-up could miss it. Once a file is missed, the next start finds it already present and lists it as "exists already" instead of writing it. The journal is a likely weak spot too, if it stores names as text. I still need to check which of extraction, clean-up and replay actually lose the bytes. My guess is more than one.

I want names kept as the exact bytes from the archive, from extraction through the journal to removal. Decoding them is the alternative the zip format itself suggests, since names without the UTF-8 flag are nominally CP437. But that would put files on disk under names other than the stored bytes. It would also gain nothing, because nothing here needs to display these names. Guessing Windows-1252 fails on the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that is why one of the test names contains exactly those bytes.

The test has to build such an archive itself. Qt cannot name these files, so it creates and later deletes the source folder through `std::filesystem` by bytes. It runs zip under `env LC_ALL=C` with `-D`, so the archive has no directory entries. It then starts the game three times in one run. Each time `seen-start.txt` must hold four lines, the three ROMs and the driver, which proves nothing was left over. After each of the first two starts, stopping must bring `zg` back to `zg.vlk` alone with the journals gone.

On the third start the test SIGKILLs the program, drops `velk.stop`, and waits for the run to finish. It then waits until no console process remains, because the next start must not see the old processes still alive. Finally it starts again and checks that replay clears the journals, that `zg` is back to `zg.vlk`, and that this new run ends cleanly.